The benchmark source for the map-rules engine does not follow the project's brace style. Every function opens its body with the brace on its own line, unlike the rest of the codebase, where the opening brace sits on the signature line. One output statement in the rule-file writer also runs past the usual line width. Please bring this file in line with the project's formatting conventions so it reads consistently and stays quiet under the formatter. Behaviour must not change at all: the generated files, probe orders and benchmark results should be identical.

The file holds a handful of helpers and benchmarks. entryName builds the "flora_tree_gen_" names. files writes, once per size, a catalogue and a rule file and caches them in a static map. probes produces a scrambled order of names using the 7919 multiplier modulo count. meanProbe loads the document through xml_load and measures chain lengths in its index. Then come BM_LoadObjects, BM_ObjectValueByName and BM_FindRule. All of them put the opening brace on the line after the signature, a style that clashes with the brace-on-signature form used for control blocks inside the same file, such as the for loops and the std::ofstream block.

This is purely a formatting task. I move each function's opening brace onto the signature line for entryName, files, probes, meanProbe and the three benchmark functions. I also split the long stream insertion in the rule writer after entryName(i), so that the literal beginning with value="Standard Rule" continues on the next line, aligned with the other continuation lines of the same statement. Splitting an insertion chain across lines changes nothing in what gets written, because the operands and their order stay exactly the same. I keep the string literals byte-for-byte identical, since any change to the XML would alter the generated files and make benchmark numbers hard to compare over time.

I considered whether to reflow anything else, such as the comments or the short if without braces in files. They already fit the width and match the expected style, so I leave them alone to keep the change minimal and easy to review. Other sources may need the same treatment, but that still needs a look and belongs elsewhere.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs, and that the written catalogue and rule files come out identical for a given count. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.